Jumping a movie clip back in its timeline reuses the wrong objects. If a depth holds an object of the same character as the target frame expects, the clip keeps it, even when a different PlaceObject tag put it there: for example, the object was removed and placed again later. Flash makes a fresh instance in that case, so nested clips should restart and per-instance state should reset. Also, when a jump creates several objects, they are made in depth order rather than in the order the timeline placed them. This changes naming and load order that scripts can observe.

Today `MovieClip::gotoFrame` either rebuilds by replaying from frame 0 (a backward jump) or seeds the replay state with the live timeline objects and replays forward. `reconcile` then keeps a live object when its slot's character id matches and, on a rebuild, asks nothing more. Character identity is too weak. Two separate placements of the same symbol at the same depth are different instances, and keeping the later one across a backward jump carries over state it should not have. For the rebuild case, I need to know which frame's tag placed each object. I also need the same fact for the replayed slot, so I can compare them. The existing `placedInRange` flag only covers the forward case, where any placement in the replayed range forces a new object.

So each `ReplaySlot` should carry the frame index of the tag that placed it. `TimelineReplay::run` has to be told that index so `place` can record it, both for a fresh place and for a move that swaps the character. When the forward path seeds slots from live objects, it takes the object's own placed frame. Each display object needs to remember its placed frame, and `create` sets it. Scripted objects would stay at -1, but they are not Timeline-origin, so they should never be matched here. Any other caller of `run`, probably the normal per-frame step, still needs a look. If it does not pass the frame index, its objects end up at -1 and a later backward jump never keeps them.

For creation order, I'll count placements during the replay and sort the slots to be created by that count before calling `create`, instead of walking the depth map. I'll re-check `contains` before each creation in case an earlier creation changed the list. Tests should pin three things. A backward jump must replace a same-character object placed by a later frame. It must keep one placed by the same frame. And two objects placed in one frame, at descending depths, must be created in tag order.